The home screen's controller has grown too large. On top of building the screen, it fetches and caches the city's carousel pictures and rolling headlines. It also owns city selection: loading the city list, the city pop-over, applying a chosen city, and asking for the user's location with the alert offering to switch to the located city. This makes each part hard to read and to test on its own.

Feeds and city handling should each live in their own unit. The controller's existing accessors and the location alert's tag must keep behaving as they do now, so callers and tests keep working.

Today HomeViewController keeps the picture and headline arrays in m_news_pic and m_rollingNews. It fills them through readCache, API_HOME_PIC and requestHeadlines, the last two built on a generic requestCityList. That helper takes a CitySender function pointer and a CodeTest that says whether errCode "0" is required, and it passes a reply on only if the screen still lives and the city is still the session's. Next to that sit the city list, the popover in m_Pop, the suggestion alert in m_alert and a separate m_locationAlert. These are driven by searchZNlist, chooseCity, applyCity, getUserLocation and answerLocated. The destructor dismisses the popover and both alerts by hand.

Two unrelated jobs share one class, and that is the real problem. The controller already splits out auto-login and the database update as owned helpers held in unique_ptr. I follow the same pattern: one QObject for the feeds and one for the city. The feeds object owns both arrays, the request code, CodeTest and CitySender, and emits picturesChanged and headlinesChanged. The controller connects these to initSlideShow and loadPageLabel. Signals let the feeds object run without knowing any widget. That is why I prefer them to passing callbacks in or giving the source a back-pointer to the controller.

Lifetimes differ. The feeds need no view, so I create them in the constructor. That lets news_pic and rollingNews forward to pictures() and headlines() with no null check. The city object needs view() as the parent for its popover and alerts, so it is created in viewDidLoad, before the afterFirstFrame hook and the HomeDbUpdate::installed hook. Both hooks now call its loadCities where they called searchZNlist. Until viewDidLoad runs, cityList, Pop and alert must guard against a null m_city and return an empty list or nullptr, as updateOffer already does for m_dbUpdate.

The destructor becomes the default. The dismissal of the popover and both alerts therefore has to move into the city object's own teardown, or the popups would outlive the screen. The stale-reply rule, which drops replies that fail, hold no list or come for a city the session has left, has to survive the move intact. The new object's "while this source lives" guard replaces "while the screen lives". Since the source is owned by the controller, the effect should be the same. LocationAlertTag keeps its name on the controller but now comes from the city object's constant, which must stay 201 so lookups by tag still find the alert. cityChanged stays on the controller and probably calls into the feeds for the new city's headlines; the .cpp needs checking to confirm. The includes for the API, databases, user defaults, popover and location-refused alert can leave the controller's source.

Tests should pin down several things. The accessors return what the two objects hold. LocationAlertTag equals the city object's tag. A pictures or headlines change reaches the slideshow and the page label. A reply for a city the session has already left changes nothing on show. Destroying the controller after viewDidLoad leaves no popover or alert standing.